The declarations of the four cell bounds and the finiteness check in GridIndex::cellsOf each sit on one very long line. That goes past the project's line-length limit and makes them hard to read. Wrap them to fit the limit without changing any behaviour.

Right now cellsOf converts each edge of the box to a cell number with floor(v / cellSize). It declares left, top, right and bottom in one statement on a single line. Then it builds the finite flag by checking that all four absolute values are below 1e15, also on one line. Both lines are long enough that they probably trip the formatter's column limit. The fix is purely about layout. I keep the single multi-declaration and break it after right, with bottom aligned under the first name. I put the finite expression on its own line after the assignment.

I am not splitting the declaration into four statements or adding a helper for the bound test. That would go beyond a formatting fix and make review harder. None of the logic changes: the comparisons, the early return of the kept-aside cell for NaN or inverted boxes, and the count computation all stay as they are. Existing tests should pass unchanged. No new test is needed, though running the formatter check on this file is worthwhile.